When the edit session starts a new model, the host driver only re-walks the model's content. Unlike the first export, it gives the render window no view and no model attributes. The new model should arrive the same way the first one does, so the render window can show it and the attribute round trip works.

Right now EditSession::newModel swaps in smallBuiltInModel(), says the new title, sends modelMessage and then calls m_exporter.exportModel(). That call only runs the enumeration bracket. The initial export now goes through a path that also sends the camera and the model's attributes. A new model exported the old way leaves the render window with the previous model's view and without attributes. I could call exportCamera and exportAttributes here by hand. Reusing exportModelWithView keeps both paths in the same order, and a comment should say it matches the first export.

The attributes probably come from describing the model, so I'll call describeModel(m_model, "m", kBuiltInLocation) right after the swap. That needs the model_attributes header. A test should pin down that after "new-model" the render window logs the camera and the attributes, that the digests still agree, and that m_check("new-model", 1) still passes.